Korvane cannot decode dBase tables whose text is in Mazovia (code page 620) or Kamenický (code page 895). dbf2xml refuses such tables with a "cannot decode" error, and passing `--code-page 620` is also rejected. Polish and Czech users of these old DOS encodings cannot convert their data at all. Korvane should decode both pages, with their national letters and the box drawing the two pages share with code page 437.

Today TextDecoder::For returns nullptr for 620, 867, 895, 1200 and 0. The CLI builds on that. A table whose language id maps to 620, or whose .cpg file names a page Korvane has no decoder for, makes dbf2xml exit with status 1 and the "declares code page N, which Korvane cannot decode" message. A bare `--code-page 620` is rejected with status 2. The test that covers this failure path uses Mazovia, language id 0x69, as its example of an undecodable page. Once I add decoders for 620 and 895, that example stops failing, so the test needs a page that is still unknown.

I'll switch the test to 867. iconv probably does not cover Mazovia and Kamenický, so I'll write the two decoders as our own single-byte tables. Within the range the new decoder cases use, the tables carry the Czech and Polish letters, and the box-drawing bytes decode the way they do in 437. Whether 867 has a language-id byte I'll confirm before relying on one. The sure route is a sibling .cpg file containing "867". The error then names the .cpg path rather than the .dbf. The `RunCli` check with `--code-page 867` should still return 2. The decoder tests should pin specific bytes: letters such as Č, č, Š, Ô and Ť for 895, and ą, ć, ś and ź for 620, plus byte B3 decoding to U+2502 in both. They should also confirm that 867, 1200 and 0 still give nullptr.